The chat pool keeps every conversation it ever opens. When incoming texts are allowed from everyone, each new sender adds a conversation that is never dropped, so a flood of senders makes memory grow without limit. Each conversation also keeps a full copy of its user's record, including every tag the peer's hello carried, so a single sender with a huge tag list costs as much as it likes. The pool should hold only a bounded number of conversations and give up the one idle longest when full. Conversations with unconnected users should go before connected ones. Each conversation should keep only its user's identity and a name of bounded length.

Today `MessagePool::sessionFor` makes a `MessageSession` whenever `findSession` finds none and appends it to `sessions_`. Nothing ever removes it. The session's constructor calls `user.assign(record)`, which copies every tag of the record. Later, `peerAdded` does `user.Meta::copyFrom(&other)`, which again pulls in the peer's whole tag list. So both the number of sessions and the size of each one are driven by what remote peers send.

I'll cap the pool at `kMaxSessions` (100). Before making a new session, `makeRoom` picks a victim by a use counter, not by wall time. `uses_` increments in `sessionFor` and is stamped into `lastUse`, so a repeat text refreshes it. The pick is the smallest `lastUse` among sessions not `Connected`, falling back to the overall oldest. An open conversation with a live peer is worth more than a dead one. Only the task thread adds and removes sessions, so the size check outside the list lock holds. I'll find the victim under `ListLock` and then `take` it out, which relies on other walkers holding the list's lock. After that I call `letGo`, which releases any held peer and marks the session Closed, because the destructor deliberately does not release the peer.

For size, `UserMeta` gets an `assignIdentity` method that copies the hash, client ID, ports and server IP, plus a `copyNameFrom` that cuts the name to `kMaxIdentityNameLength` (64). That limit moves here from the upload queue's `kMaxNameLength`, so the waiting-user copy's comment should point at the shared definition. `peerAdded` should use `copyNameFrom` too. The test should feed a sender with 1000 tags and check that the session keeps one tag and the name. After refreshing sender 0 and connecting sender 2, two new senders should evict 1 and then 3. Finally, thousands more senders should leave the size at the cap and live heap growth small.